Every dialog that places widgets from twips coordinates converts x, y, width and height with four separate calls. This repetition is noisy and easy to get wrong. Each placement should convert a whole twips rectangle to pixels in one step, the same way in every dialog.

Today frmSelectWebSite positions VTabs and cmdCancel by passing four individually converted values to setGeometry. frmAttenteDownload's Frame1 and cmdCancel, and the small placed and place helpers in other files, do the same. Because each value is converted on its own, the rule for turning a twips box into a pixel box is spread across every call site. Any fix, such as computing edges rather than sizes so rounding stays consistent, would have to be repeated everywhere. I add a helper that takes x, y, width and height in twips and returns a QRect. Every setGeometry call then uses that one overload.

I keep the twips literals exactly as they are, so layout intent does not change. A test should check that the helper gives the same rectangle as the old per-component conversion for ordinary values, such as the 60, 45, 6120, 5775 tab geometry. It should also check that adjacent boxes do not gain gaps from rounding. I still need to search the project for any other TwipsToPixels geometry calls so no dialog is missed.